The label-sheet dialog can lay itself out badly. Once the sheet and paper lists have been widened to fit their longest names, some controls can end up narrower than they need, or partly outside the dialog. The dialog should still open at its designed 582 by 402 at least. It should never let the user shrink it so far that a control is squeezed or pushed outside, and that limit must stay right as the lists change. Separately, the dialog's user-facing text is hard-coded English and cannot be translated. That covers the orientation choices, list placeholders, validation errors, title suffixes and the labels in the explanation picture.

Today `fitToContents` does two jobs. It gives `cbLabelsBuilt` and `cmbSize` minimum widths, from `comboWidthFor` over every sheet and paper name, capped at two-thirds of the screen's available width. It then calls `setMinimumSize(minimumSizeHint().expandedTo(QSize(582, 402)))` and grows the dialog to match. The constructor calls it soon after `setupUi`, then resizes to `sizeHint().expandedTo(minimumSize())`. At that point the catalogue has probably not been loaded into the lists yet, because `LoadCatalogue` runs in `FormCreate`.

The cause is the explicit `setMinimumSize`. With the default size constraint, a layout applies its own minimum to the top-level widget only when that widget has no explicit minimum of its own. Once I pin one, the layout stops updating it. The value is a snapshot of `minimumSizeHint()` taken when the call runs, and perhaps before the combo boxes have their real widths. When the lists later grow, or the orientation and paper entries arrive, the dialog's floor stays where it was. The user can then shrink the window until the layout squeezes a child below its `minimumSizeHint`, or until a child hangs past the dialog's edge.

So `fitToContents` should only set the two combo widths and leave the dialog's minimum to the layout, which keeps it current. I drop the `setMinimumSize` and the resize from it, and I stop the constructor calling it. The designed 582 by 402 becomes an opening size rather than a floor: the constructor resizes to `sizeHint().expandedTo(QSize(582, 402))`. I could have kept a floor by re-running `setMinimumSize` each time the lists change. That would repeat the stale-snapshot problem, though, and it would block shrinking below 582 by 402 even when the layout allows it. The comment on `fitToContents`, and its declaration comment in the header, should now say it only widens the lists.

I need to check that `fitToContents` is still called wherever the lists are filled, probably after `LoadCatalogue` or when the paper list is built. Otherwise the combo minimums never get set. The two-thirds-of-screen cap still decides how wide a list may force the dialog, and the fallback when there is no screen is still `QWIDGETSIZE_MAX`.

For translation, the methods switch from `QStringLiteral` to `tr()`. That covers "Portrait"/"Landscape", "Click to select", "No Labels defined", the "Editing"/"Inserting" title suffixes, and the four `OkBtnClick` errors about rows, columns, height and width. The " - " separator stays a literal. `explanationPicture` is a free function, so `tr` is not available there. I use `QCoreApplication::translate` with the context "TfrmLabel", so its strings land in the same translation context as the class, and I include `QCoreApplication`. The arrow captions keep their existing positions. A longer translated word may crowd a neighbour in the picture, but that is a matter of the drawing's fixed offsets and I leave it as it is.

The test should open the dialog after `PrepareLabels`, wait until it is exposed, and walk every visible child that is not a Qt-internal `qt_` widget. For each one it should check two things. The child's rectangle, mapped into the dialog, must lie inside `dialog->rect()`, and its width must be at least its `minimumSizeHint().width()`. The existing check that each list shows every entry whole stays alongside it. Failures should report the widget's object name so the culprit is obvious.